The forms can't turn Windows-style drive paths into real host paths, because nothing tells them where each drive letter lives. They need that mapping from the environment when the app runs. The test harness needs a predictable mapping of its own so tests never touch the real prefix.

Today the Services bundle carries settings, message boxes, the tray area and a quit callback, and that is all. The Harness builds it from a temporary directory, so settings are already isolated. Any form that needs to resolve a drive letter has no way to do it. I'm adding a const DriveMap reference to Services. main builds it with DriveMap::fromEnvironment(). The Harness builds its own fixed map instead, with c: pointing at a drive_c folder inside the temporary dir and z: at "/". That mirrors the usual layout without depending on the host. I'm using a plain reference rather than a pointer or global so every consumer gets it explicitly and the lifetime is clear.

Order matters. Services stores a reference to the drives member, so the Harness has to declare it before services and fill it before makeRun(). I also create drive_c with mkpath so paths under c: really exist. Tests should pin down that c: resolves inside the temporary folder and that rebuilding forms keeps the same map.